The busy-frame benchmark reports only frames per second. The software display and the 3D device are run side by side, but that single number cannot tell where a frame's time goes. It could be the drawing calls, or the presentation: for the 3D device that means the flush, the read-back into the display surface and the path to the window. It also cannot show what the frame costs our own thread as opposed to the time spent waiting. I want per-frame figures for presentation time and for the drawing thread's CPU time, next to fps. That would let us judge the 3D path honestly, and in particular judge any change to how it presents.

Today `Frame::Draw` issues the fills, lines and sprites and then calls `display->Redraw(nullptr)`. `BusyFrame` loops over `frame.Draw(n++)` and sets one counter, "fps", as an iteration rate. For the 3D device the whole read-back and the presentation are folded into that rate. Under Xvfb with Mesa's software rasterizer, fps also mixes our work with whatever the driver does on its own threads. The benchmark therefore cannot answer which part of a frame is expensive, or whether the main thread is busy or just waiting.

I add two measures. First, I wrap the `Redraw` call in a `steady_clock` timer and accumulate the result into a `presentSeconds` member on `Frame`. Redraw is the presentation, so wall time is the right measure there: it includes waiting on the flush and read-back. Second, I sample `CLOCK_THREAD_CPUTIME_ID` before and after the timed loop. I use thread CPU time rather than process CPU time on purpose. Process time would pull in the GL driver's worker threads, and the point is the cost to the program's own drawing thread. The other benchmark in this set is moving to the same thread-clock helper for a similar reason. I keep that helper local to this file instead of sharing it, since the benchmarks are separate translation units. Timing the loop as a whole avoids a clock call per iteration.

There are a few edge cases. The warm-up `Draw(0)` also goes through Redraw, so I reset `presentSeconds` after it and take the CPU baseline only then. Both new counters divide by `state.iterations()`, so I guard them to report 0 when the count is zero. They are reported in milliseconds per frame, named "present_ms" and "main_cpu_ms", as plain values rather than rates. `clock_gettime` needs `<ctime>` and the timer needs `<chrono>`. The header comment should say what "main_cpu_ms" means, and the comment on the member should say what the presentation covers for the 3D device.

Nothing else has to change for this. The new 3D device method that presents straight to a window is probably what these numbers will be used to evaluate. To check the figures, I run both variants and confirm the counters appear and are finite. present_ms should be at most the whole frame time (1000/fps). main_cpu_ms should stay plausible on both variants.